The header comment for confine() says a disallowed call fails with EPERM, or with ECAPMODE on FreeBSD. On FreeBSD, a request on a stream beyond the rights it keeps fails with ENOTCAPABLE instead. The comment should describe the FreeBSD errors accurately so callers handle the right errno values.

The comment on confine() says a call outside the allowed ones fails with EPERM, or ECAPMODE on FreeBSD. Two exceptions end the process instead: OpenBSD, and a 32-bit call in a 64-bit Linux process. Under Capsicum, FreeBSD has two distinct failures. ECAPMODE covers operations that capability mode forbids outright, such as opening a file or creating a socket. ENOTCAPABLE covers an operation on a descriptor whose rights were limited, for example writing to a stream that kept only read rights. The current wording folds both into ECAPMODE. Anyone matching errno from that description would miss the second case.

I am only rewording the comment. The signature and the Confinement enum stay as they are, and both process-ending exceptions stay in the text. I attribute EPERM to Linux specifically and give the FreeBSD pair, with an example for ECAPMODE. The rights actually kept per stream still need a check in the FreeBSD implementation, so that the ENOTCAPABLE description matches what the code limits. A FreeBSD test could write to a read-only stream after confine() and expect ENOTCAPABLE, then try to open a file and expect ECAPMODE.